On long arcs the line model works out where the last segments point, and the direction the arc leaves in, by counting steps forward from the start angle. Over many segments that drifts, and when the programmed end point is not quite on the start radius it never lands on the real end at all. The final segments, and the junction from the arc into the next move, then take a direction that can differ from where the arc actually finishes. The end of a long arc should be planned from its true end point, so that the exit junction and timing stay correct.

Today `arcMove` stores a single `startAngle` from `atan2(start1, start0)` on the `ArcPath`, and everything else is derived from it by adding multiples of `step`. `addArcSegments` takes `first`, forms `startAngle + first * step`, calls `cos` and `sin` once and rotates by half steps from there. `addArcRun` does the same for its first sample middle and its first corner, and sets `previousUnit_` from the angle `startAngle + (first + count - 0.5) * step`. For the last edge, `first` is `count - kEdgeSegments`, so its directions are the start angle plus nearly the whole sweep.

That is where things go wrong. A large multiple of `step` added to `startAngle` carries the rounding of `step` times the segment count, and the start angle itself is a round trip through `atan2` and back through `cos` and `sin`. More seriously, the arc's end point need not sit at exactly the start radius and angle that counting predicts, and the end offsets are what describe the real end. The last segments and the direction handed on in `previousUnit_` should point where the arc truly ends, because that direction decides the junction limit into whatever move comes next.

I will carry directions as a cosine and sine pair, a small `ArcTurn` with a `rotated` helper. The start pair is `start0 / radius, start1 / radius`. The end pair is the end offsets over their own `hypot`, since its radius may differ. For the split case I compute `kEdgeSegments * step` once and rotate the start forward by it to get the run's first corner. I rotate the end back by it to get `tail`, the corner that begins the last edge. `addArcSegments` takes its starting corner directly. `addArcRun` drops `first` and takes `begin` and `end` corners. Its samples start half a step past `begin`, and its closing `previousUnit_` is half a step back from `end`. The half-step cosine and sine move onto `ArcPath`, set once in `arcMove`, with `halfStepOn` and `halfStepBack` helpers, so I no longer need `startAngle`. I could instead keep angles and add a correction term, but anchoring both ends is simpler, and it is the same idea as re-anchoring a rotation to known points rather than trusting long accumulation.

Edge cases need care. Short arcs, with fewer than `2 * kEdgeSegments + kShortestRun` segments, are still built only from the start, which is fine because the drift is small there. The computation of `chord` must stay before the half-turn values are stored; it uses the same `sin(0.5 * step)`, and I will note that. Dividing by the end radius fails if the end sits on the centre, so I need a look at how `end0` and `end1` are formed and whether such arcs are already rejected or turned into straight moves. I also want to confirm that `radius` really equals the length of the start offset, since the start pair assumes it. The `count <= 1` and non-finite-length fallback to `straightMove` still runs before any of this.

The header declarations change with the new signatures, and `ArcTurn` is forward-declared beside `ArcPath`. Nothing outside the line model calls these private members, as far as I know, but I should grep to be sure.

A test should take a long arc with enough segments to use the run, ideally with an end point slightly off the start radius. It should check that the junction into a following straight move matches the direction computed from the true end, half a step back. It should also check that the planned time of such an arc agrees with a per-segment reference within a tight tolerance. A short arc's timing should stay where it was, since only its start-pair source changes.